When a phone lies nearly flat but tipped slightly back or to one side, the reported heading can jump by 90 or 180 degrees. That happens because the direction the camera looks down can fall behind or beside the top edge. The heading should follow the top edge until the device is tipped back far enough that the camera really looks ahead of the user. Orientation readings with a non-finite gamma should give no heading. Motion readings with a non-finite x or z should give no gravity.

The heading test already pins a few cases. An upright device takes the camera's direction. A nearly flat one tipped forward, like 90, 5, 0, takes the top edge and gives 270. A reading with alpha or beta not finite gives nothing. What it does not cover is a flat device tipped the other way. With beta slightly negative or gamma slightly nonzero, the camera's horizontal component points backward or sideways. A heading taken from it then swings by 180 or 90 degrees for a tiny tilt. That makes the result unstable exactly where users hold a phone for a map. The fix probably needs to fall back to the top edge across the whole near-flat band, not only when tipped forward.

There is still a point where tipping back is deliberate and the camera genuinely faces the user's front. So 0, -15, 0 should read 180, while 0, -8, 0 stays at 0. The combined case 90, -10, 4 should stay at 270. I won't fix an exact threshold in the tests; these points bracket it. Gamma is also an input to the heading and must be validated like the other two. A NaN there should give no heading rather than a garbage one.

For gravity from device motion, only y and z are checked today. I add a landscape case: 9.80665 along x comes back as x equal to -1, the same sign flip and scale as the other axes. Non-finite x and z should be refused just as a NaN y already is. The implementation likely needs the finiteness check extended to all three components.